The measurement run misbehaves around its error boxes. Input queued while the run blocked the window can reach the exponential's overflow box through that box's own event loop, and from there can start a second run inside the first. If the user closes the window during a run, the close is either lost (a window under a modal box ignores it) or takes effect mid-run, and a box can still pop up after the window has gone. Holding Enter to dismiss the error box starts another run. Each press should give at most one run, and a close during a run should take effect cleanly when the run ends, with no box.

Today the window installs a plain MathErrorBox as the exponential's report, so whenever the math layer reports an error during Button1Click, a modal box opens straight away. That box runs its own event loop. Because the run has been blocking the main loop, the window system has queued whatever the user did meanwhile, and the box's loop hands it over: a key typed during the run lands in the box, and a queued click or Enter on Button1 calls Button1Click again while the first run is still on the stack. Nothing in Button1Click stops that re-entry. The only draining, DeliverPendingEventsDroppingInput, happens after the run finishes and before ErrorMessageBox.

Close requests are just as fragile. There is no closeEvent override, so a close queued during the run is either delivered inside the overflow box's loop, where the window under a modal box ignores it, or delivered by the post-run drain, where QWidget accepts it and ErrorMessageBox then appears for a window that has already gone. The behaviour I want is simple to state: a run cannot be interrupted, so a close asked for during it is remembered and carried out when the run ends, with no box shown at all.

So I add two flags to TForm1, running_ and closePending_. Button1Click returns at once if running_ is set, which blocks a nested run however it arrives. closeEvent ignores the event and sets closePending_ while a run is in progress. At the end of the run, after the drain and after clearing running_, a pending close is cleared and close() is called before any error box. I considered suppressing the overflow box from the math layer or making the box non-modal, but the box is also used outside this window; wrapping it in a small RunMathErrorReport owned by the form keeps the policy local. The wrapper drains pending events, dropping input, before showing the box so the close gets noted while the window can still take it, skips the box if closePending_ is now set, and drains again after the box closes so input given while it was up is dropped. The header then no longer needs math_error_box.h, only a forward declaration of the nested class, and the member becomes a unique_ptr.

Held keys are the other edge. The event filter only kept an auto-repeated Enter from calling click() but still let the event reach the button, and QAbstractButton acts on Space itself, so an auto-repeated Space release could still press it. I now swallow every auto-repeated KeyPress and KeyRelease aimed at Button1 before any other check, which also lets the Enter branch drop its own isAutoRepeat test. Some window systems cannot flag repeats and send plain press/release pairs; for those, draining pending events after ErrorMessageBox returns drops the keys that were still coming when Enter dismissed the box.

Order matters at the end of Button1Click: running_ must be cleared after the drain, otherwise a close delivered by the drain would be accepted immediately instead of being deferred, and the pending-close check has to precede the failure box.

Tests should pin down that a runaway overflow (Rs of -10) shows one overflow box followed by the operating-point error, and that the window stays usable for a normal run afterwards; that Enter held down on the error box, posted both as flagged repeats and as plain pairs, gives one run and one box, and that auto-repeated Enter and Space sent to the button start nothing; and that a close asked for during a run, both a failing one and one that would show the overflow box, closes the window at the end without any box and with the expected points stored.